Today a generation run writes the template straight to disk as it goes. There is no way to learn what the template file would contain without writing it. The run is meant to produce every file in memory first. It then leaves alone any file that already holds those bytes, offers previews, and asks about overwriting only when something really differs. For that, the template needs the same treatment: get its complete bytes without touching the disk.

WriteTemplate currently does everything in one place. It loads the ProfileFile at path and deletes the template section and "Files". It runs the section writers into a TemplateWriter, then hands profile.Save the section name and out.Lines(). The file's bytes only exist as the result of that Save. To compare against the existing file, I need the text that Save would leave. I don't want to duplicate the whole composition sequence for a second entry point, because the two would drift apart. So I'll move the composition into an internal ComposeTemplate that returns the pruned ProfileFile and the section lines. WriteTemplate then saves them unchanged. TemplateText joins the other sections' Text() with a "[" TEMPLATE_SECTION "]\r\n" header and the lines.

The header promises "the bytes WriteTemplate would leave". That only holds if ProfileFile::Save puts the section after the other sections, with exactly that header and CRLF. Save is declared const here. I still need to check its layout, and check that Text() exists and matches what Save writes for the kept sections, including trailing newlines and an empty or missing file. A test should write a template with WriteTemplate and then assert that TemplateText gives byte-for-byte the same result as reading the file back. It should cover a file that has extra sections, a file that has a stale "Files" section, and a file that does not exist yet. The run code can then use the text for its unchanged check and preview.